Matching a typed move against a position today always builds the full legal move list, then filters it and marks disambiguation on the survivor. The chess board adapter's move matching should stop doing that. The fuzzer must check that this list-free path agrees with the list-based matcher: same fit count, and for a single fit the same move with the same notation marks.

The fuzz entry picks one of four positions by the first byte. It runs `matchMoveText` on `pos.legalMoves()` and checks the result lies between -1 and the move count. Then it walks the list to confirm the count is intact. Another matcher is coming that takes the position itself, `matchMoveText(pos, text, out)`, and writes the matched move into an `EVAR`. It works without building a list, so it can diverge in subtle ways: pinned rivals, castling through attacked squares, check bits, the disambiguation marks in `from`. The fuzzer is the cheap place to catch that.

I call the position-based matcher before the list matcher, though `legalMoves()` has already run on this call to read the count. The positions are reused across inputs, though, so their lists may already exist. Then I require its return value to equal the list matcher's result exactly. When both report a single fit, I take the list's first node, apply `markDisambiguation` to it, and compare `from`, `to`, `flags` and `capture` with the fast result. I compare fields rather than memcmp so padding can't cause false aborts. The existing count and walk checks stay as they are.